Filtering a large table often produces a records bitmap with only a handful of marked records, yet every operation on it costs as much as a full one. Clearing, counting, finding the next or prior marked record, and AND/OR against another bitmap all touch every word of the buffer. So does assigning one bitmap to another. The filter code also counts every candidate just to learn whether any are left. Sparse bitmaps on big tables should cost roughly in proportion to the words that hold marks. Every result must stay exactly what a walk over the whole buffer gives today.

Today every operation in the bitmap works on the whole buffer. Count loops over all full words up to FRecordCount / 32. FindNext and FindPrior step through words from the given position to the end or start of the record range. AndBitmap and OrBitmap loop over all FWordCount words through CoveredWord. ClearAll memsets the whole capacity, and Assign memcpys the source's whole capacity. For a bitmap with a few marks in a table of millions of records, almost all of that work is on zero words. NarrowFilter adds to it by calling Count() just to test for emptiness.

I want to keep one invariant: every word of the buffer outside a half-open word range [FLow, FHigh) is zero. The range may hold zero words too, so ClearBit need not shrink it. SetBit has to widen it when it marks a word outside, and a small Widen helper does that. It treats an empty range as unset, so it does not stretch the range down to word 0. Another way would be to keep a count of set bits or a second-level summary bitmap. But a count does not help FindNext or the clears, and a summary bitmap costs upkeep on every SetBit. One span is cheap and covers the case that matters.

Each operation then clips itself to the span. Count runs from FLow to min(fullWords, FHigh). FindNext starts no lower than FLow*32+1 and stops at min(FRecordCount, FHigh*32). FindPrior is the mirror of that. I do those products in int64, because FHigh*32 can overflow int32 near the top of the range. ClearAll zeroes only the span and then empties it. A grown buffer comes back zeroed, so SetBufferSize only has to reset the span when the capacity drops to zero. OrBitmap only visits the other bitmap's span, capped at FWordCount, and widens to it. NotBitmap and SetAll do touch everything, so they widen to FWordCount and to the whole capacity.

AndBitmap is the subtle one. Today it only changes words below FWordCount, and words past the record count keep whatever they held, for example after SetAll filled the whole capacity. Within the record count only the overlap of both spans can stay marked. So I clear our span below and above that overlap, AND the overlap, and use raw words except from the other's last word on, which still need CoveredWord's masking. If our span reached past FWordCount, its top must stay where it is and only the bottom moves. If the overlap is empty, the bottom moves up to FWordCount. Otherwise the span becomes the overlap, or nothing. Assign has the same issue. Only the source's buffer gets copied, and words past it keep their contents. So I clear our own span inside the source's words, copy the source's span, take on its span, and widen again over any kept words beyond sourceWords.

Outside this file, the header gets FLow, FHigh, Widen and ClearWords, and SetBit widens the span inline. NarrowFilter can test for "no candidate left" with FindNext(first, 1, ordinal), which stops at the first mark. Extend and SetRecordCount probably need no change if they only go through SetBufferSize and clear tail bits inside the span, but I still need to check how Extend clears bits past the old count.

The test should compare against a plain model that runs every operation over the whole word vector. It should apply random sequences of SetRecordCount, Extend, SetBit, ClearBit, And, Or, Not, SetAll, ClearAll and Assign to two bitmaps of different sizes. After each step it should check Count and the forward and backward walks. That pins down the cases that are easy to get wrong: bits left past the record count after SetAll or Not, regrown buffers, empty spans, and assignment between buffers of different capacity.